Several daemon tests repeat the same half-dozen lines to set up a scenario. In it, a daily job at 10:00 on 5 January 2026 is stored, the daemon starts a minute before, and the clock moves five seconds past the job time. The repetition should become one shared step. Each test then states only what it checks, and the setup can't drift between tests.

Today the test about a job held by a damaged status file builds its own scenario inline. It creates the daily record with record(), asserts that tarnixaddSchedulerDetails saved it, and sets now to a minute before the job time. It then calls daemon->start() and sets now to five seconds after the job time. The notification test in the other daemon test file repeats these lines word for word. I'll replace both copies with a call to a protected fixture method, dailyJobDue, which fills in a TarnixScheduleItem that the caller declares.

The helper uses ASSERT_TRUE, so it has to return void. For the same reason it hands the record back through a reference instead of returning it. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed save stops the test rather than letting it go on with an empty record. The record has to be the same one the tests later pass to statusOf and related calls, which the reference gives. Behaviour stays the same: the same times in the same order around start().